On high-DPI displays, editor drawing in the software (non-Win32) surface backend is not scaled. Text comes out at its unscaled pixel height, and surfaces have no record of how drawing coordinates relate to the target's pixels. Editor views should render at the display's scale, with text sized to match, like the Win32 path.

Right now a SurfaceObject holds its drawing state (colours, text mode, and currentX/currentY) with nothing that relates those coordinates to the target's pixels. renderText always rasterises at font.pixelHeight into a rect, so a surface on a scaled window draws text at editor size. The Win32 side is getting a per-surface scale::DeviceMap, and WindowObject gets one too. I'll give SurfaceObject its own map, so callers can convert drawing coordinates and rects to pixels before filling, and keep the current position in drawing coordinates.

For text, I'd rather pass a scale into renderText than build a scaled copy of FontObject. That keeps the face cache and the font object unchanged. It takes rect already in target pixels and defaults scale to 1.0, so existing callers keep their behaviour. At scale 1 it uses pixelHeight unrounded. Otherwise it uses lround of the height times scale. Synthetic bold should thicken by one editor pixel, which means at least one device pixel. textWidth stays unscaled for now, and the callers that mix it with scaled rects need a look. A test should check that scale 2 roughly doubles glyph extents and that scale 1 output is unchanged.